When the formatter has to cross between ANSI and UTF-16 text, it treats ANSI text as Latin-1 by default. This happens when an AnsiString or Char argument meets a wide format, when a wide argument or separator meets an ANSI format, and when a wide format is quoted in an error message. The rest of the runtime converts with the system ANSI code page on Windows. So, unless something installs other routines, formatted output can disagree with every other conversion in the program. Formatting should use the same code page as the runtime by default, and passing nullptr should restore that default.

Today the formatter keeps two private helpers, Latin1ToWide and WideToLatin1. They are the constant-initialised defaults of the atomic hooks ansiToWideRoutine and wideToAnsiRoutine, and SetFormatConversionRoutines falls back to them when given nullptr. Latin1ToWide maps each byte to the code unit of the same value. WideToLatin1 keeps units below 0x100 and writes one '?' per character above that, treating a surrogate pair as one character. The header comment says the Unicode runtime installs code-page-aware routines. Until it does, the formatter uses Latin-1, which is wrong on a Windows machine whose ANSI code page is not 1252-like.

The fix is to point the defaults straight at the runtime's AnsiToWide and WideToAnsi from TextConversion.h, and to drop the private copies. I could keep Latin-1 and rely on the runtime to install its routines at startup, but that depends on when that code runs. Any format call made before then, or from a static constructor, would still see Latin-1. Addresses of AnsiToWide and WideToAnsi are constant expressions, so the atomics stay constant-initialised and remain valid before any static constructor runs. The formatter header includes TextConversion.h. It no longer declares TAnsiToWideRoutine and TWideToAnsiRoutine, so those types probably live in TextConversion.h now. I still need to confirm they match the runtime functions' signatures.

One behaviour must carry over. The runtime's non-Windows fallback, BuiltInWideToAnsi, currently writes '?' for every unit of 256 or above, so a surrogate pair becomes two question marks. The formatter's helper gave one. I am bringing that fallback in line, with one '?' per character and a pair consuming both units, so that non-Windows output from the formatter does not change. A lone high surrogate, or one at the end of the string, still becomes a single '?' without skipping anything. The header comment needs rewriting to describe the new default and the nullptr behaviour.

Tests should check several things. On non-Windows, a byte above 0x7F round-trips as Latin-1 through a wide format. A surrogate pair in a WideString argument to an ANSI format yields exactly one '?', and an unpaired surrogate also yields one. After installing custom routines, SetFormatConversionRoutines(nullptr, nullptr) restores the runtime's conversions. On Windows, formatting agrees with AnsiToWide and WideToAnsi for the active code page.